The game decides once at screen setup whether to wait for vertical sync on each flip, based on the frame control setting, but nothing keeps that decision afterward. Other code, such as frame pacing, needs to know whether vsync is active without recomputing it from settings.

In InitScreen the vsync-on-flip flag is computed inline from GetSetting(SETTING_FRAME_CONTROL): it is 1 when the value is below FRAME_CONTROL_TIMER and 0 otherwise. That value goes straight into SetWaitVSyncOnFlip and is then lost. Any later logic that needs to pick between vsync-driven and timer-driven pacing would have to repeat the comparison. That copy could drift from the one here, or disagree if the setting changes after init while the vsync-on-flip mode stays as it was set.

I want to compute it once, store it in a global gVsyncOnFlip, and pass that same value to SetWaitVSyncOnFlip, so the stored flag always matches what the graphics layer was told. The global still needs a definition and an extern declaration where other modules can see it. Its consumers, probably the frame-limiting code, need updating to read it. A test should check that gVsyncOnFlip is 1 for frame-control values below FRAME_CONTROL_TIMER and 0 at or above it, and that it matches the argument passed to SetWaitVSyncOnFlip.